The balloon hint widget sits under the card feature's code although it is general UI. The library's own windows, such as password fields that should warn about Caps Lock, need it too. It should live with the shared controls so code outside the card feature can use it.

Today TBalloonHint sits in app/cards, next to TMainFormCards and the card parsers. Nothing about it is card-specific, though. It is a small window that floats a notice beside a widget. Now the library's screenshot suite wants to show the Caps Lock notice at a password field in TInputQuery::UserAndPwd, and that notice is a balloon. Lower UI code should not reach up into app/cards, so the cure is to move the widget down into ui/controls next to TQuorComboBoxEx and TQuorDBFilterEdit, not to copy it or add a second balloon class.

The move changes no behaviour, only the include path. In this main-form source I drop the app/cards include and put the ui/controls one in sorted order among the other ui/ headers. The same edit is needed in TMainFormCards, the card tests, the Caps Lock test and the card screenshot test, and the moved source must include its own header from the new path. The build needs a look so the file compiles as part of the UI library. A screenshot of the Caps Lock balloon beside the password field then shows the widget works from ui/.